The scan, priority-scan and power-save option pages each describe every field several times over. Each field appears in the copy table, again in a hand-written DoDataExchange with the control id, again in OnInitDialog to fill its list, and again in a per-page click handler plus an enable helper that lists which controls follow which check box. Adding or renaming a field means touching four or five places, and the enable lists drift easily. I want each field described once, with its control, list contents and enabling check box. Each page should keep only the code that is really its own.

Today each of the three pages has a static table built on Bindings<Page, CZorvexDoc> that only handles CopyIn and CopyBack: Index with an offset, Value, and ListText. Everything else is hand-written. DoDataExchange calls DDX_CBIndex, DDX_Check and DDX_CBStringExact per control. OnInitDialog calls FillList per combo, then an EnableControls-style helper, then UpdateData(false). Each constructor binds a click handler on the enabling check box, and that handler does UpdateData(true) and re-runs the enable helper. The radio pair for the scan transmit channel goes through BindRadioChoices in the constructor and ShowRadioChoice in OnInitDialog.

The root issue is that a field's identity is split. The table knows the members and the offset but not the control id, the list source or the enable rule. So the control id lives in DoDataExchange, the list source in OnInitDialog, and the dependency in a brace list inside a private helper. The shared Bindings header is being widened so an entry carries its kind, control id, exchange function, list filler and an EnabledBy id. It gains BindHandlers, Exchange and Open. With that, each page table can become the single description, and the pages shrink to one-line calls.

I'll keep using the same Bindings template rather than writing a second per-page registry. The copy table is already the one list of fields, so extending it avoids a parallel structure that would drift again. Value entries become Check or Radio, since the table now needs to know how the value reaches a control. The radio group takes kScanTxChoices directly. List sources are function pointers, so PowerSavePeriodEntries(1) and (3) need two small wrappers in the anonymous namespace, PeriodsFromOne and PeriodsFromThree. The P, Q, R and D aliases keep the entries readable, and clang-format is switched off around the tables so their layout holds.

Edge cases. "Normal Pscan" must stay enabled regardless of the priority switch, so that entry gets no EnabledBy, and I'll move the existing comment up to the table. The priority channel list is filled from the document's channels, which the table can't know statically. So its entry has a control id but no list source, and OnInitDialog still calls FillList with ChannelEntries before Open. That order matters if Open pushes values into controls, because the ListText exchange needs the items present. The scan page still calls ShowRadioChoice after Open, mapping any nonzero m_nScanTxChannel to the home channel, since that rule isn't a plain value match. I need to confirm Open performs the initial UpdateData(false) and enabling that the pages used to do themselves. The header comment says it handles lists, controls, radios and enabling.

Elsewhere, the page class declarations lose their private click handlers and enable helpers. This file no longer includes ControlGroups.h or DataExchange.h, because the bindings header now pulls them in. The CopyIn and CopyBack free functions just switch to the renamed tables, and CopyIn for the priority page still stores m_pDoc.

A test should check three things per page. First, the exchange order and kinds match the old DDX calls: offsets 2, 1, 20 and so on round-trip through CopyIn and CopyBack. Second, toggling each enabling check box enables exactly the old control sets, with Normal Pscan unaffected. Third, each combo opens with the same entries as before. On the scan page, both radio values should round-trip, including a nonzero value other than 1.